Several test files each build their own path to the fake client library, register it under an ad-hoc server type and load it with QLibrary to reach its test-only hooks. A `Bytes` byte-array helper is also kept locally in one test file. The setup should live in one shared place so the tests stay consistent and shorter.

Today the services, SQL and script tests each build the fake library path from ABD_FAKE_DIR for the v63 variant. Each registers it under its own name ("FakeServices", "FakeReplies", "FakeRecorder") by catching the EIBClientError that LookupServerType throws. Each then opens its own QLibrary to resolve hooks such as fake_set_info_reply or fake_log. The interface tests carry private FakePath and FakeType helpers, and `Bytes` sits locally in the services tests. I want to move all of this into the shared test-support header next to ClientErrorOf. The header then declares FakePath and FakeServerType, both defaulting to "v63" and covering the v63, v5, missing and v30 variants. It also declares FakeFunction and `Bytes`, so it needs QByteArray and initializer_list.

FakeServerType names the type "Fake_<variant>" and registers it only when RegisteredServerTypes() lacks it. This replaces the lookup-and-catch pattern, and repeated calls from different tests reuse one registration. FakeFunction keeps a static QLibrary on the v63 path, so the hooks always come from that variant. It returns null for a missing symbol, and callers keep their ASSERT_NE and ASSERT_TRUE checks for that case. The interface test that checks the "Invalid library type" message still expects names beginning with "Fake_", and that holds. The test files then include DbTestSupport, and the services, SQL and script tests drop their own QLibrary includes. Existing tests exercise these helpers, so no new test is needed.